The centre check accepts answers on ridges too narrow for their pixels to locate the centre. For a spot whose half-height width across is below about four fifths of a pixel, and which lies across the grid's rows and columns, the samples along the ridge alias. Every centroid-like rule then settles half a pixel or more from the true centre, so an accepted answer there can be wrong. The test suite even expects the true centre to hold on such ridges (for example FWHM 4 at ratio 0.2). No answer on these spots should be accepted; they should be left alone rather than refined off.

Today check_centre judges an answer against a plain centroid of the whole and against agrees_with_mass. That function takes the spot's rest over the cells at or above mass_level of the peak that are joined to its own cells, and compares the answer with that centroid. The narrow-ridge suite expects the true centre to hold and a point half a pixel along the ridge not to. That works on the 1 px and wider ridges. The cases with FWHM 4 at ratio 0.2, about 0.8 px across, at 135 and 110 degrees, are a different regime. Their cells are nearly a single line. Where along the ridge those cells fall is an artefact of sampling, so any centroid of them can land half a pixel away. I cannot make the mass rule stricter to fix this, because every rule of that kind agrees on the same wrong point.

So I want the check to recognise that the spot itself cannot be judged, and return a new verdict, too_narrow, whatever the answer is. I plan to split the mass gathering out of agrees_with_mass into a take_mass that also returns second moments. From those I get the spread across the narrowest direction. I take the mass down to a low level (spread_level), but only over cells next to one standing at least spread_core of the peak. A low level alone lets noise join and inflate the spread. Going down to the skirts makes the spread depend less on where the ridge falls between pixel centres. A spread below min_spread, a third of a pixel, means too narrow.

There is one edge case. A thin ridge along a row does not alias, and its mass spreads across the two rows it lies between. The spread measure should therefore leave it alone, which is what we want. I keep a shallow 10-degree, 1.2 px ridge in the holding suite as a guard that wider ridges still pass. The header comment on check_centre needs the new condition. The shape table probably needs a 0.6 px ellipse row that expects refined_or_left.

In the tests, the two 0.8 px ridges leave the holding suite and go into a new suite, CentreCheckOnATooNarrowRidge. It also gets narrower ridges at 0.6 and 0.75 px, at various angles, with and without noise. For each of these it must check that the verdict is not holds at the centre and at several offsets along the ridge: 0, ±0.1, −0.3 and 0.6 px. The point is that no answer is used at all, the true centre included.